In the bill statistics window (TFjzdtj) the lines and payments of a bill appear only when the operator clicks its row in the bill grid. If the operator moves through the bills with the arrow keys, the detail panes and the label "以下显示 [...] 账单的消费明细" keep showing the old bill. The panes no longer match the highlighted row, and an operator working by keyboard sees the wrong figures. Whichever bill the grid's current row holds should show its lines and payments, however the row got there. A test should check this with keyboard navigation.

Right now the window connects only QTableView::clicked on DBGridEh1 to DBGridEh1CellClick(row). That is why the detail views follow the mouse alone. Arrow keys, Home/End or a programmatic current-index change all move the current row without raising clicked, so the shown bill (m_shownBill, which shownBill() returns), the payments model and RzLabel10 stay on the previous bill.

The source of truth should be the selection model's current row, not the click. I plan to connect QItemSelectionModel::currentRowChanged on DBGridEh1->selectionModel() and call DBGridEh1CellClick with the new row whenever the index is valid. Doing it in a key handler would miss the other ways the row can change. I still need to check that the selection model isn't replaced after construction, for example by a later setModel; if it is, this connection silently dies. An invalid current index, such as the one a model reset can produce, must not trigger a read. A mouse click on a new row fires both currentRowChanged and clicked, which would load the bill twice. So I keep the clicked connection but have it load only when the bill's Zdh differs from m_shownBill. That keeps the case where clicking the current row after something else changed the display should still reload. A click on the bill already shown then reads nothing again.

The test should run the window the way the menu opens it: through OpenWindow("TFjzdtj") with the ScopedAnswerer hooking the modal. It fixes both date pickers to 2024-03-05 so the seeded bills list, then makes the window active and gives the grid real focus, waiting for both and recording a fault otherwise. It then sends Down, Up, Down to the focused widget. After each key it checks that shownBill() equals the Zdh of the current row and that RzLabel10 reads the matching text, and it records the bill with its payment row count. The assertions are that no faults were recorded, that there are three entries, and that the first and third match. The set of entries must be exactly 2403050001 with 3 payments and 2403050002 with 2 payments, which depends on what seed() inserts.

Nothing else in this file needs changing beyond the QApplication and QSet includes the test uses. The window side needs QItemSelectionModel included where the connection lives.